Every thread-ownership check in the transport code has the caller hand-type its own method name as a string, for example OnOwnerThread("SendData"), and the UDP port also passes its class name to m_owner.Check. These strings repeat what the function already is, and nothing keeps them in step with renames or copy-paste, so a diagnostic can point at the wrong method. I want these checks to work with no arguments at every call site, in the TCP, UDP, tunnel, TP and HTTP server code, with the same pass/fail results and return codes as today.

Today each public entry point and callback in the TCP transport opens by calling OnOwnerThread with a string literal naming itself, such as "Open", "Disconnect", "OnClose", "SendData", "OnInput", "OnOutput", "SendFile", "ShutdownSend", "SetOption" and "GetOption". On failure it returns QV_ERROR_THREAD_NOT_MATCH, or 0 for the reactor callbacks. The same pattern appears in the HTTP server, the UDP transport, the tunnel transport and CTPBase. CUdpPort goes further and passes both "CUdpPort" and the method name to m_owner.Check. The strings probably exist only so a thread mismatch can be reported with a location, which is exactly when an accurate name matters most.

The problem is that the name is stated twice: once as the function and once as text. A literal that is copied into a new method and not edited still compiles and gives a misleading report, and a rename leaves the old text behind. Nothing in the type system catches either mistake.

I plan to have the check work out the caller's identity itself and drop the argument everywhere. Probably the helper will take a defaulted source-location parameter, so the call site is just OnOwnerThread() or m_owner.Check(). I prefer this to wrapping each call in a macro that feeds in __func__. A macro would hide a return inside a macro or still need the same expression at each site, and the defaulted parameter keeps ordinary function-call syntax. Keeping the strings and auditing them once would fix today's drift but not stop the next one. The helper's declaration and any log format it builds still need a look before I start.

The behaviour around each check must not move. CUdpTransport::SetOption still skips the owner check for TP_OPT_BIND_THREAD, because binding has its own thread rule. CHttpServer::SetOption and GetOption still reject a null value with QV_ERROR_INVALID_ARG before they test the thread. Void callbacks such as CTunnelTransport::OnTimer, OnReceive, OnSend and OnDisconnect, and CUdpPort::RemoveTransport, still just return. Because the signature changes, every caller has to change together across the transport, UDP, tunnel, TP and HTTP server sources, or the build breaks on the leftovers. That is useful, because the compiler will list any site I miss. Any other classes that call these helpers will need the same treatment.

A test should call a representative method from a thread other than the owner, for example SendData on a TCP transport or StartListen on a CUdpPort. It should assert that the result is still QV_ERROR_THREAD_NOT_MATCH and that the reactor callbacks still return 0. The same calls on the owner thread should go past the check. If the mismatch path is logged and the log can be captured, the test should also check that the report names the real enclosing function, which is the point of this work. It should also check that binding a UDP transport from another thread still follows its own rule rather than failing the owner check.